The lineage parse function returns two subgraphs, one for the selected nodes and one for the selected nodes with their parents. Their node order is not stable. For small selections it follows set (hash) order rather than the graph's own order. As a result, serialized lineage output can differ from run to run. The returned subgraphs should list their nodes in the order of the original graph.

Right now the function in "quillmere.cli.lineage.parse" takes two node lists from `outs` and passes each to the graph's `subgraph` attribute. networkx builds that view from a set of the chosen nodes. For a small selection, iterating the view follows set order, and set order depends on hashes. Anything downstream that iterates or serializes these graphs, such as `node_link`, can then produce node order that varies. The node lists returned next to the graphs come straight from `outs`, so they are not affected.

I'll use the `qm::lineage::induced_subgraph` helper. It builds a `subgraph_view` whose `filter_node` is the membership test of a set made from the chosen nodes. That view walks the parent graph's nodes in their own order, so the order stays deterministic. Other places that call `subgraph`, like the bypass step in the lineage module, probably need the same look. A test should check that the node order of both returned graphs matches the original graph's order for a small selection. It should also check that induced edges are kept.